On a small screen several things are cut off. The book check's status lines are so tight inside their frames that the accents on "Ö" are clipped. A message box with a short text under a long title, such as "Hónapváltás megerősítése", is only as wide as its text, so the title is cut. When the partner grid is narrowed to fit, every column shrinks in proportion, so a tax number like "12345676-2-42" no longer shows whole. Status texts, titles and tax numbers should stay readable. Wide columns should give up room, but never below their titles.

The small-screen tests now check one thing about the partner grid. narrowedColumnsKeepTheirProportions expects that, when the grid is narrowed, the name and code columns keep their 250 : 350 ratio to within a pixel. It also expects that, at a width of 3000, all four columns return to 250, 100, 350 and 350. The test itself encodes the behaviour that cuts the tax number off. Shrinking in proportion also shrinks the tax number column (column 1), and that column has no room to spare. So I replace the test rather than loosen it.

The new grid test needs a partner that actually has a tax number, so the fixture's Partner grows a taxNumber field. It defaults to empty and is written to "adoszam" only when set, so existing fixture callers keep compiling and behaving as before. In openCompany I give the first partner "12345676-2-42". The test checks that the model's cell (0, 1) really holds that string, so I know what is measured. The string's advance plus 6 pixels must fit in column 1. The code and name columns must both be below their given widths, which proves the grid was narrowed at all. No column may fall below its header's sectionSizeHint, which enforces "never below their titles". Once the grid is widened to 3000, I compare only columns 0, 2 and 3 with 250, 350 and 350. The tax column is probably no longer meant to be pinned to its old 100, because whatever must fit decides its width. Asserting 100 there would tie the test to a number the fix may change.

For the message boxes, the box is built inside ask() and executed at once, so a test cannot look at its size. Exposing newMessageBox, which builds the box but does not show it, lets ask() and the test share one construction. The cause is that QMessageBox sizes itself to its text. The dialog side adds a spacer as wide as a bold title 1.1 times the box font's size, plus kTitleBarRoom. The test should not restate that formula. It uses a plain bold font and a margin of 100, which is looser than the implementation's, so it states the outcome rather than the arithmetic. I also add an upper bound of 700 so the fix cannot solve the problem by making every box huge. Three real titles with the short text "Törölhetem ?" cover the case.

For the status lines, the test opens the company, maximizes the window and waits until the frame geometry equals the screen area. This makes the labels take their small-screen layout. It then triggers the book check action. The action's object name, Knyvelsellenrzse1, is unclear, but it is the one the window carries. For Panel2, Panel3, Panel5 and Panel4 in turn, it waits for the label to be visible. The height inside the frame, which is the label's height minus twice its frameWidth, must then be at least the text's bounding-rect height plus 4, so there is room above and below. Using the bounding rect of the actual text, rather than the font's height, is what catches the accents.

Edge cases: the partner with no tax number must still append cleanly, which the empty default covers. The box's clicked-button lookup in ask() now matches by text. Since all buttons use AcceptRole, that should return the same answer as before, but it still needs a look when two buttons share a label. The tests use QTRY for visibility because the layout settles asynchronously.

Beyond these tests, the grid's fitting code and the status panels' layout still need the matching fix. The message box needs the header declaration, with a forward-declared QMessageBox and the memory include.